When the program's standard output goes into a pipe whose reader quits early, such as `| head -n 3`, the next line it prints kills the whole process. The app vanishes mid-session and never records a clean ending in its settings folder. Lost output should not end the program. It should keep running without those lines and, when asked to stop, exit normally with status 0 and its saved state in order.

Today only the render mode in `runIfRequested` ignores SIGPIPE, and its comment says the normal start keeps the default. So in a normal session, any write to a stdout pipe whose reader has closed raises SIGPIPE, and the default action kills the process. It skips the orderly shutdown that resets `launchAttempts`. I want SIGPIPE ignored for the whole process, set once early in startup, so writes fail with an error instead. With that in place, the line in the render path is redundant, and so are its comment and the `<csignal>` include there. I still need to check that the output paths tolerate a failed write rather than treating it as fatal or retrying forever.

The test has to recreate the broken pipe without relying on shell timing. In the child process modifier I create a pipe, dup its write end onto STDOUT_FILENO and close both ends, so the reader is already gone before the program writes anything. That needs `<unistd.h>`. I can't watch the program's output, so I take `launchAttempts` reaching 1 in the stored defaults as the sign that it has launched. I poll for it with a 30-second QDeadlineTimer, and the loop also stops if the process finishes. The test then asserts that the program is still running, terminates it, and checks for a normal exit with code 0 and `launchAttempts` back at 0. That last check proves it ended in order and was not killed by the signal.